If the program is killed partway through disconnecting this computer, whether by the system ending a slow process or by the machine going down, the next start only delivers the queued credentials from the outbox to the service. The client stays in the keyring and `connection.json` still names it, so the computer goes on acting as connected to a client the service has already revoked. On the next start, an outbox entry for the stored client should finish the disconnection locally first and then be delivered. Entries for other clients should only be delivered. While this cannot be decided, nothing should be sent.

The supervisor loop already flushes the revocations outbox: an entry queued at start is sent by the first cycle, and the outbox is cleared once the service takes it. The disconnection writes the outbox before it sends its own request, so the credentials survive a crash. The local steps do not. These are removing the client from the keyring, clearing `clientId` in `connection.json`, emitting `kComputerDisconnectedEvent` and dropping the status. They probably run only after the request, or after the runtime is prepared for the sync client's own disconnect. A kill anywhere in between leaves an outbox entry naming a client that is still stored. The next flush then revokes it on the service while this computer keeps using it.

So the loop needs to look at the outbox before it flushes. If an entry matches the stored client by id and token, it finishes the disconnection locally and only then sends anything. I want the local steps done before the first request goes out, not after the flush succeeds. Otherwise a second kill during the request would repeat the same gap, and the page would stay on the connected view for as long as the service is down. Entries for other clients, such as an older disconnection, need nothing local. They are just delivered, and the stored client, `connection.json` and the event stay untouched.

I prefer this to making the flush itself tolerant. Sending first and reconciling afterwards is what the current code effectively does, and it is the wrong order. The local finish should reuse what `disconnect_computer` does, so the event payload and the cleared file match an ordinary disconnection. That is why I pull in its header, and `kComputerDisconnectedEvent` with it.

The cases where the loop cannot decide need care. If a sync is running, removing its client underneath it would be wrong. If the keyring is locked, the stored client cannot be read to compare with the entry. If the outbox itself cannot be read, nothing is known at all. In each case the outbox has to wait: no request goes out and the client stays stored. A later cycle, once the hindrance is gone, should finish the disconnection and flush exactly once. `revocations_pending` is set in those cases so the loop keeps retrying rather than treating the outbox as handled.

For tests I add a fixture that stores a client, writes `connection.json`, and runs `supervisor_loop` on its own `std::jthread`. A `FakeSleeper` hook stops it after a chosen number of pauses and can act at a given pause. In the first test the outbox holds two entries, one for another client and one for the stored client. The service's disconnect endpoint is held, so I can check the local state while the first request is still waiting. At that point the keyring is empty, the file is cleared, the event carries "null", there is no status, and `running` is false. After release, the outbox is empty and the second request names client-1 with token-1.

A second test covers an entry for another client: one request and nothing local changed. A table-driven third test covers the running sync, the locked keyring and the unreadable outbox. At the second pause it asserts that no request was sent and the client is still stored, then lifts the hindrance. It then expects the client gone, exactly one more request and an empty outbox. The end-to-end disconnect tests separately kill the real program mid-disconnection and expect the next start to land on the setup form.